The notification service tests are heavier than they need to be. Several of them count how often the service emits its change signals: how many times the synchronizing flag flips, the authorization signal fires, or the issue signal fires. That ties the tests to emission details rather than to what users see. Comments repeat at length what the assertions already say, and related checks are spread over many separate lines. I want the suite to pin down only observable behaviour: what gets scheduled or withdrawn, whether permission is requested, and the state and message the service ends in. It should also be shorter and easier to read.

The test class builds a NotificationService against a scripted notification centre. In several places it attaches a QSignalSpy to that service. In timerAlertAndLanguageChange it expects isSynchronizingChanged to fire twice after one setPomodoro call, and authorizationChanged to fire once by the end. In askingForPermission it adds the authorization spy's size to requestCalls and expects zero, then expects one emission or none depending on whether the request failed. In the add-error test it expects exactly one issueChanged. None of these counts describes something a user notices. They break as soon as the service coalesces updates or emits in a different order, while the end state stays right. I drop the spies, the counts that go with them, and the QSignalSpy include. The storage locations test in this round loses its spy for the same reason.

Dropping the counts must not drop the behaviour behind them. The end of the timer test still has to show that no permission was ever requested, and that the service is neither synchronizing nor carrying an issue. I fold those three into one QVERIFY. That is terser, but a failure no longer says which part went wrong. I accept that because they describe one resting state. In the permission test, requestCalls is still compared to zero before any alert needs asking.

I weighed keeping each QCOMPARE on its own line against pairing them. Where the request count and the issue text are always checked together, I compare a std::pair of both against std::pair(1, issue). Qt's QCOMPARE should print both members of a pair on a mismatch, so the diagnostic probably stays useful. I should confirm our Qt version formats std::pair before relying on it. The authorization check after refreshAuthorization folds into one QVERIFY together with the empty issue.

The notAllowed constant in the anonymous namespace is used in only one data row, so I inline the Chinese sentence there. The idOf and timerID helpers stay. The addedIDs helper's loop becomes std::ranges::transform into a back_inserter, using the id member pointer of ScheduledAlert. That needs <algorithm> and <iterator>. They are probably pulled in through QtTest, but I should check, and include them explicitly if the build complains.

The comments above each test now restate several lines of behaviour that the assertions already carry. I cut them to the one point a reader cannot easily see from the code. For the timer test, that is a language change re-rendering every alert for the same time. For permission, it is asked once, and declined shows a sentence while alerts are wanted. For the schedule test, it is stale ours withdrawn, others' kept, and the earlier timer alert waiting. For the burst test, it is one more pass covering the newest list.

What the tests must keep pinning down is unchanged. Permission is requested exactly once, and only when an alert needs it. A declined request shows the localized sentence only while alerts are wanted, and clears once access is allowed. A failed request withdraws nothing and leaves authorization undetermined. Scheduled counts are two when granted and none otherwise. A partial add failure reports the disk-full message, adds only the first identifier, and recovers on the next synchronize with three scheduled. None of those assertions should weaken while the signal counting goes away.